Today an existing clinic database can only be brought up to date by hand. The setup tool creates a new database or leaves an existing one untouched, so patient search never reaches older installs. I want `clinic-setup --upgrade [path]` to run every upgrade step on an existing database. Running it again must change nothing.

Right now the patient-search upgrade test finds the "002-patient-search" entry in UpgradeSteps() and runs it twice. Each time it opens its own db::TIBDatabase, runs db::ExecuteScript on that step's sql, and closes. That only proves one step is idempotent in isolation. No production path runs the steps on an existing file: clinic-setup stops as soon as the file exists. I'll add one library function, UpgradeClinicDatabase(path, user, password). It opens the database, runs every step in order, and wraps any failure in rtl::Error naming the step. I won't copy the connection code into main, so the tool and the tests go through the same code.

The test should then call that function, the thing `--upgrade` runs, twice. After each run it checks that PACIENTES_BUSCA still has 4 rows and that BUSCA_PACIENTES finds patient 20 by accent-free name and by phone digits. This pins down that running all steps, not just one, is repeatable. In the tool, `--upgrade` has to be handled before the "already exists" early return. It should print "atualizado" on success and exit 1 with the error otherwise. The help text should list the option, and the setup-tool test should run the upgrade twice on the demo database.